Our test files define their helpers and fixtures at global scope. Once several of them are built into one test binary, a helper that happens to share a name with a helper in another file can silently break the one-definition rule or fail to link, and the failure depends on which files end up together. I want each test file's own definitions kept to that file so they cannot collide with other test files. Test names, behaviour and the stderr checks must stay exactly as they are, and this should hold for every test file that has the same layout.

Today this file includes the stamp header and the shared test support, then brings in `core` and `ink_testing` with using-directives at global scope. Everything written below that, including the `TEST` bodies and any file-local helpers, lands in the global namespace. Other test files, such as those for ink layers, silhouette fitting and silhouette tracing, follow the same layout. When they are linked into one binary, two files that each define something with the same name, such as a helper or a constant, can clash. An inline or class definition that differs between files is an ODR violation that the linker may not report. A plain function with the same signature is a duplicate symbol. The usual remedy is an unnamed namespace, but I prefer a named namespace per file, here `stamp_test`. The name is readable in symbols and in debugger output, and it keeps each file's definitions apart just as well. It opens after the includes, so headers are not pulled into it, and it closes at the end of the file. The using-directives move inside it.

Once the code sits inside a namespace, an unqualified `testing::internal::CaptureStderr` is looked up from `stamp_test` outward. It still finds gtest's namespace today, but `using namespace core` and `using namespace ink_testing` now act inside the new scope, and a `testing` name reachable that way could probably shadow or clash with gtest's. I write `::testing::internal::CaptureStderr` and `GetCapturedStderr` so the call always reaches gtest. The `TEST` macros stay as they are and work inside the namespace.

The same wrapping and qualification goes into the other test files, each with its own namespace name. No assertions change. The captured stderr text, the bounds at 100000 samples and the expected sizes stay as they are. The check is that the full suite still builds into one binary and every test passes with the same output. Any remaining global helper, or any unqualified `testing::` left in another test file, still needs a look.